Two range-for loops in the numeric tests take each std::string element by value, so every iteration makes a copy. This likely draws a copy-in-range-loop warning from compilers or linters, which is noise or an error under warnings-as-errors. The tests should stay as they are, just without those copies.

In the Numeric tests, one loop feeds overflow inputs such as "1E400", "-1E400" and a 1 followed by 400 zeros to NumericValue and expects OverflowError. Another feeds inputs like "", "00", " 0" and "0\0" to SwitchIsOn and expects true. Both declare the loop variable as const std::string, so each element of the braced initializer list is copied into a fresh string. The backing array already holds std::string objects, so the copy does nothing. It is the pattern range-loop-construct diagnostics flag, and with the 401-character string it also costs an allocation.

The fix I want is to bind each element as const std::string& so it refers straight into the initializer_list's backing array. That array lives for the whole loop, so the reference cannot dangle. Neither NumericValue nor SwitchIsOn should need a mutable copy, but I still need to check that each accepts a const reference or a view. The embedded NUL in "0\0"s stays intact because no conversion happens. The assertions do not change. The test only has to keep passing and build cleanly with the warning turned on.